The host headers have moved into subfolders under host/core (database, objectmodel, session, strings, files), so this script-runner source no longer builds against the old flat paths such as host/core/InterfacePtr.h and host/strings/PMString.h. Point its includes at the new locations so it compiles again, and keep the include block sorted the same way as the rest of the runner sources.

This file pulls in UIDList, InterfacePtr, IActiveContext, ISession and UtilsBoss straight from host/core, and PMString from host/strings. Those headers now live under host/core/database, host/core/objectmodel, host/core/session and host/core/strings, so the old paths have to go. I could add forwarding headers at the old locations. That would leave two spellings in use and hide the new folder layout, and the sibling runner files and the testkit are being moved to the real paths anyway, so this file should match them.

While I'm editing the block I'll sort it alphabetically. runner/ScriptWords.h currently sits first. Sorted, it lands after the host/ entries, right before the blank line and the standard headers, and the PMString include moves up among the host/core lines. The host/document, host/selection, host/testkit and host/ui includes keep their paths. No behaviour changes. The check is a clean build of this file, plus a search for any leftover host/core/<Header>.h or host/strings/ include elsewhere, which probably still needs a look.